When an OAuth account is removed, or signed in again, while a token refresh for it is still waiting on the provider, the late answer is stored anyway. The removed account keeps an access token and a refresh token in memory and the password store. If that late answer is a refusal, it can wipe out the fresh sign-in made in the meantime. A refresh that started before the account was forgotten should leave nothing behind and should not drop a newer sign-in. Removal has to actually remove the credentials, and re-signing in must not be undone by a stale request.

Today `accessToken` serialises refreshes per account through the `refreshing` mutex. It reads the cached access token under `memory().lock` and, if renewal is needed, reads the refresh token and calls `TokenRequest::refresh` with only the per-account refresh mutex held. Afterwards it either calls `forget(key)` on a Refused outcome, or inserts the new access token into `memory().access` and stores the rotated refresh token. Nothing between the start of the request and its return notices that `forget` ran. The network call can take seconds, so removal of the account or a new sign-in through `keep` can land in that gap. The refresh then writes a grant for an account that is gone, or on refusal erases the grant the user just obtained.

The cause is the missing notion of "this account was forgotten after I began." I want a per-key counter, `forgotten`, that `forget` bumps. `accessToken` snapshots it together with the cache read and compares it again before storing anything. If it differs, the grant belongs to nobody, and I return the same "not signed in" failure as when no refresh token exists. I pull that message into a small lambda so both places say the same thing. On Refused I only call `forget` when the counter is unchanged; otherwise the refused token is not the current one.

Comparing under `memory().lock` alone is not enough. The rotated refresh token goes through `PasswordStore`, outside that lock, and `forget` removes from the password store outside it too. So a forget could slip between my check and my write of the refresh token. I add a second mutex, `storing`, held across the whole of `forget`, `keep` and `move`, and across the check-and-store tail of `accessToken`. It has to be recursive, because the Refused branch holds it and then calls `forget`, which takes it again. A global lock is acceptable here: these paths are short apart from password-store writes, and the slow network call stays outside it. I also considered checking whether the account still exists in the account table, but that couples this layer to the store and would miss the sign-in-again case. A generation counter covers both.

There are edge cases. A key never forgotten reads as 0 both times, so normal refreshes are untouched. `keep` does not bump the counter. A sign-in without a preceding forget therefore does not invalidate a concurrent refresh; it just serialises with it. If the account is removed before the refresh returns, the new access token is never inserted and the rotated refresh token never written. The old refresh token was already removed by `forget`. `move` takes `storing` so that renaming a key cannot interleave with a store under the old key. The counter map keeps one entry per forgotten key, which is small.

Account removal elsewhere probably already calls `OAuthTokens::forget`. That still needs a look, but the test relies on `removeCurrentAccount` doing so. The caching of access tokens is otherwise unchanged.

A test should sign in, make the fake provider delay its refresh answer, and start a forced `accessToken` on another thread. Once the delay has begun, it should remove the account, then wait for the run. The run should fail as not signed in, `signedIn` should be false afterwards, and no token should stay in memory or the password store.